When a short-lived process sends a notification call or a CloseNotification and then exits at once, the message can be lost before it leaves the process. Calls sent just before exit should still reach the notification server. Waiting for exit must stay bounded, and a hung or absent server must not hold it up.

This header declares a D-Bus notifications client. closeNotification sends CloseNotification and ignores whatever answer comes back, and the notify call reports its id through a callback. Sending on a Qt bus connection is asynchronous: the message sits in the connection's outgoing queue until the event loop or the socket writes it out. If the process quits right after queuing, as a command-line sender or a close-and-exit path would, the queued bytes can be dropped. The server then never hears the call.

Waiting for replies would fix this but would tie exit to server health, and a hung or vanished server would stall us. So I am adding a flush(limit) that only waits until the bus daemon has taken every message sent so far. It is capped by a timeout that defaults to one second, so the worst case is known. The implementation probably needs a cheap round-trip to the bus itself, such as a Peer Ping or a GetId to the bus daemon, run with a bounded blocking wait. The bus orders messages from one connection, so a reply to that call means everything queued earlier has been delivered. I have to add <chrono> to this header. Callers that exit right after sending need to call flush. Tests should pin three things: flush returns once a prior close has been delivered, it returns within the limit when there is no server, and it does not wait for Notify replies.